The test dialog's back-end radio buttons assume Windows. They hard-wire PSAPI and Toolhelp and ask the engine directly. On a system with a single back end, the extra button still appears with the wrong caption. The buttons should follow whatever back ends the lister reports: captioned, disabled when unusable, hidden when there is no back end for them.

Today OnInitDialog builds a short-lived CKestrove, checks its available bits to disable UsePsapi or UseToolhelp, and checks the button for the current back end. The lister should own that knowledge instead. It exposes the back ends with a caption, a usable flag and an id, plus a default. The dialog then walks a fixed list of its two button ids. It captions each button from the matching back end, disables the unusable ones, and checks a button when its id bits overlap the default, so a default of both checks both. Any button past the number of back ends has to be hidden. The control interface has no way to do that yet, so I'm adding a show/hide call. The Win32 window implements it with ShowWindow and the Qt one with setVisible. SetControlText also has to reach button captions, not just edit boxes.

The fake controls used by the tests have to implement the new override. They should record visibility per id and default to shown, so an untouched control reads as visible. The tests should pin down three things. With one back end, the second button is hidden and never checked. Captions match the lister's. An unusable back end's button is disabled.